When a pre-audited line's goods places are re-allocated, the quantities chosen are not checked against the line's quantity, so the in-warehouse's places can drift out of step with its batch stock. Re-allocation should refuse such allocations with the same message the save gives, before anything is written.

Today the save path in FrmStoreAdjuctBill calls PlacesCoverLine, which sums the places with PlacedQuantity and compares the sum to the line's baseQty using SameQuantity. If they differ, it shows the "货位数量合计…与调拨数量…不符,不能保存!" message. ReallocateLinePlaces never makes that check. It only refuses an empty choice, then goes on to ReallocateInWarehousePlaces. I want one rule shared by both paths, not a second copy of the sum-and-compare in the re-allocation code. So I am replacing PlacedQuantity with CheckLinePlaces(items, lineQty). It returns a PlacesCheck that holds both a verdict and the placed total, so the caller can still quote the total in its message.

PlacesCoverLine then takes the places and lineQty directly instead of a LineToSave, because the re-allocation has its own line record with baseQty. A refused re-allocation leaves the line with the places it already has. Items with fewer than two parts are still skipped, and a quantity that is not a number still adds nothing. Tests should cover these cases: places summing to 0.1 + 0.2 against a line of 0.3 agree; a short total is refused with the sum reported; and a refused re-allocation writes nothing.